The simulator's command parsers each keep their own copies of the same small rules. These are the digit-only field check, the tunable frequency range of 25.0000 to 1300.0000 MHz in 100 Hz units, and the four-dot-four display text of a frequency. The search module and the setup module, for example, each define them privately. With the channel memory moving out of the core into a module of its own, it will need these rules as well. I want one shared definition that every module and the core use. That way the limits and the formatting cannot drift apart between parts of the scanner.

Today the shared header for simulator modules offers only SimOk, SimErr and simBankOf. The search module keeps its own MinLimit and MaxLimit (250000 and 13000000), its own mhzText, and an inline loop that checks the eight-digit field. The setup module has an isDigits helper in an anonymous namespace. The header's comments still describe the modules as everything "beyond the channel memory". They also say respond() sees lines "the channel core did not answer". That stops being true once channel memory and bank settings become a module.

I'm moving these helpers into the header as inline functions and constexpr constants next to simBankOf, because that is already where the parsers share small things. The names are simAllDigits, SimMinFrequency, SimMaxFrequency and simFrequencyText. I could instead move one module's private helpers into the other, but that would couple two modules that have no reason to know each other. simAllDigits keeps isDigits' semantics exactly: an empty field is not all digits. The search code relies on that only loosely, because it takes exactly eight characters. Setup needs it for the FP slot. simFrequencyText keeps the integer split by 10000 with zero padding on both sides, so "0155.0150" keeps coming out for 1550150. Because std::all_of now lives in the header, it has to include <algorithm>.

The callers change with it. SimSearch's limit parser, its display lines, toImage and fromImage switch to the shared names. SimSetup's FP parsing and its fromImage do the same. The range checks keep their inclusive bounds and keep letting 0 through for "no limit" where they did before. I'm also rewording the header comments so they list channel memory and bank settings among the modules, and so respond() is described as seeing what the core (identification, keys, display) leaves unanswered. The live-display header's note on ST/RM/SB/CB should point at the channel memory module instead of the core.

For tests, the existing search-limit and FP tests should pass unchanged, since behaviour is identical. I'd add checks that a limit of 24.9999 MHz and one of 1300.0001 MHz get "ERR", and that 25.0000 and 1300.0000 are accepted. The framing test belongs with the line tests rather than the command tests, so I'm moving it there.